When a cue's sound file is re-exported under the same name after the cues were built, starting the cue still plays the old sound, or stays silent if it opened then. Each start should play the file as it is on disk now. A file that stays broken should be reported once, not at every start.

Today `load` opens the reader once and sets `loaded`. `play` only tries again when `loaded` is false, and it passes `usable` an empty report so the retry says nothing. So a file that opened at build time is never reread, and a re-export keeps playing stale audio. The line-level `Report` is not kept, so `play` has no way to speak about a new problem. I want `play` to reopen the file every time. Reusing the silent lambda would hide real failures, and reporting on every start would spam the report for a file that stays broken.

I'll store the `Report` as a member and move the message building into one `reopen` path. `usable` becomes a const function, `unusable`, that only returns the problem text, empty when the file is fine. `reopen` reports a problem only when it differs from the last one it told, and clears that memory once the file opens. A new or changed breakage is then said once, and a file that recovers and breaks again is said again.

The report may be empty, so it needs a guard. The seek on `offsetMs` stays after the reopen. Tests should cover these cases:
- A file replaced between starts plays the new content.
- A missing file at build time plays once it appears.
- Repeated starts of a broken file yield one message.
- A fix and a later break yield a second message.
- The channel/rate text still comes through.